When the program starts a second time in the same boot, after an earlier run was killed, crashed or lost power before it wrote the log back, the session is recorded twice. Start-up should recognise the running session in the log, even if the clock changed in between.

Right now startUp calls logStore_.LoadSessionLog(state_, userName) inside a try/catch and reports the exception text. That store call reads the slots and records the running session by StartupTime, with nothing to tie it to the boot. A run that never wrote back leaves a slot that a later start in the same boot may not recognise, especially if the clock moved. I'm giving each slot a boot id that is stored next to it. The store will take a CurrentSession that carries the boot id and will return a LoadedLog whose error is a string, so it no longer throws. A session-level LoadSessionLog will copy that result into SharedState and return the error text, and startUp will pass it platform::ReadBootId(). The ExitSequence header also moves to session/SharedState.h.

The alternative is to keep matching by StartupTime and widen the tolerance, but that cannot survive a clock change. The boot id can. Edge cases: an empty boot id when the system gives none, which falls back to matching by StartupTime. A full log, where the oldest session's slot is used. Trimming must never drop the running session. Tests should pin down that two starts in one boot produce one entry, that a boot match after a clock change updates Login, and that an error string is returned instead of an exception.